When memory runs short, the program fails with the message for an input that could not be opened or an output that could not be created, depending on which buffer was missing. That misleads the user. Running out of memory should report its own clear message and leave an existing output untouched. Tests also need to be able to see when a run was ended by a signal.

The test helper header declares the expected Shift_JIS failure messages: kInputNotOpened, kOutputNotCreated, kReadError and kWriteError. The memory test today accepts either the input or the output message under a starved ulimit, because the message depends on which buffer could not be had. Now that allocation goes through a memory source that the fault layer can make fail, the program is meant to report a single "out of memory" message. I am declaring kOutOfMemory next to the other messages, and defining it in the helpers with the rest, so the tests can match it exactly. The sweep over ulimit values then expects exit status 1 with that message and "old\n" left in the output, or a complete run, or 127 when the program cannot even load.

The new interrupt handling ends a run by re-raising SIGINT, SIGTERM or SIGHUP on POSIX. A plain status of -1 cannot tell those apart, so Outcome gains a signal field, left at 0 when none applies. The helper that fills Outcome still needs a look so that it records WTERMSIG.